Several tests each carry their own copy of the code that brings up the loopback interface in a fresh network namespace. The copies differ, and some never check whether the control socket opened. I want one shared behaviour that every caller uses, so fixes happen once.

Right now isolate() opens an AF_INET datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, then ORs in IFF_UP and writes them back inside one comma expression. It never checks whether socket() failed. Two fixtures do the same steps with ASSERTs, and the web controller test has its own file-local bringUpLoopback() that also skips the socket check. I will move one version into the shared test support code as orvix::testing::bringUpLoopback(). It returns false if the socket cannot be opened, and otherwise reports whether both ioctls succeeded, closing the descriptor in either case.

Each caller then reduces to one call. The fixtures wrap it in ASSERT_TRUE and print strerror(errno) on failure, which probably still reflects the failing call because close() comes after it. The file holding isolate() may not include the support header yet, so I need to check that. Any test for this should confirm that "lo" is up after the call inside a new namespace.